The port selection dialog only shows bare device names, so two USB serial adapters look alike and you can't tell which one to pick. Each entry should also show what the system knows of the hardware: manufacturer, product, serial number and vendor:product id. The list has to be wide enough that a typical entry is readable beside its scroll bar.

The port list in the select-port template is 112 dialog units wide, with OK and Cancel at x 129, in a dialog 186 wide. That fits "ttyUSB0", but not a name followed by a description such as "FTDI FT232R USB UART A600ABCD (0403:6001)". I am widening the list to 216 units. I shift the buttons to x 233 and grow the dialog to 290, so the buttons keep their order, size and spacing to the right of the list. I widen the list rather than let text clip or scroll sideways, because the tail of the description, the serial number and the ids, is exactly what tells adapters apart.

The layout test needs to check that this stays true in the real dialog font. It builds the dialog from the template, formats a typical FTDI entry with port_entry_text, and measures it with QFontMetrics. The available room is the list width minus both frame widths, minus the scroll bar extent (ports can outnumber rows), minus twice the focus-frame horizontal margin, all taken from the list's style. The entry's advance must be at most that room. QStyle needs its own include.